The DXF export still writes its file through a sheet-specific helper, while the project's other file output goes through a common file layer. DXF saving should use that same shared path, so it replaces the target the same way and reports failures the same way as the other exports. The writer's hand-rolled decimal and group-code formatting is also harder to trust than it needs to be. The output must not change: six decimals, no trailing zeros, no "-0", and group codes right-aligned. The tests should pin every layer, the dash-dot pattern and an arrowhead's coordinates.

Today WriteDxf builds the whole document with DxfText and passes it to ReplaceSheetFile. The text comes from StringDxfWriter, a DL_WriterA whose group writers append to a string. dxfReal scales the value by 1e6 with llround and splits the result into an integer part and a fraction. It writes the fraction digit by digit and stops once the rest is zero. Its comment admits it relies on sheet coordinates being far inside the range where the scaled value is an exact integer. Group right-aligns the code in three columns by padding the result of to_chars by hand.

The file side is the main need. The project has a general file layer, files/file_ops.h, and DXF should save through its ReplaceFileAtomically like the other outputs instead of a helper tied to sheets. I pass the path as the third argument as well. It is probably the name used in error reports, so I still need to check what that parameter means. Whether anything else still includes drawing/sheet_file.h, or whether it can go, also needs a look. The header comment changes too: it should say the text is gathered in a string for the file layer to write. The class comment should explain why the writer derives from DL_WriterA and overrides every group writer. dxflib's calls take that type, and the file stream it opens under an empty name fails to open and is never written to.

For the numbers, to_chars in fixed format with precision 6 already does the rounding, the sign and the digits. I then trim trailing zeros and a trailing dot. This drops the integer-range assumption, because to_chars rounds the exact binary value rather than a product that overflows for large inputs. Ties may round differently from llround, but at a millionth of a millimetre that does not matter. A 32-byte buffer is enough for any coordinate on a sheet. One edge case is new. A tiny negative value such as -1e-7 comes out as "-0.000000", which trims to "-0". The old code never produced that, because a zero scaled value got no sign. So I map "-0" to "0" explicitly. Whole numbers like 210 must still print without a dot, and -0.5 must keep its sign.

For the group code, snprintf with "%3d" gives the same right alignment with less bookkeeping. An 8-byte buffer fits the codes DXF uses. Group's output stays a code line and then a value line.

The tests should lock the format down, since both formatters are rewritten. I would check every layer with its line type and weight: CONTOUR and FRAME at 50, the others at 25, and AXIS on DASHDOT. I would check the DASHDOT entry exactly, with a total length of 18, a 12 mm dash, -3 gaps and a 0 dot. That pins both integer output and negative values. An arrowhead SOLID with corners at 0.5 and -0.5 and a doubled last corner covers fractional and negative reals.